When CUPS keeps only a few jobs (a low MaxJobs), it finishes and purges a job long before the tracker's next pass. The pass then never learns the job's attributes, so that job is billed with the wrong details or not at all. A slow scheduler or a stopped daemon makes this worse. Every job on a tracked queue should be captured as soon as its data reaches the spool folder. It should be billed exactly once with its own title and page count, even if CUPS has already forgotten it. Jobs on untracked queues must stay unbilled.

Today the tracker learns about jobs only in a pass. A pass asks CUPS for its job list (one Get-Jobs request, which APassListsTheJobsOnce pins against the number of "checking for new jobs" lines) and copies spool files for what it finds. The existing test JobsPurgedBeforeAnyPassSawThemEndAreWritten covers a job whose end the pass missed. It does not cover a job that CUPS has dropped entirely before any pass ran. With MaxJobs at 10 and a burst of prints, the first jobs are gone from CUPS, so the pass has nothing to read their title or pages from.

The fix I intend is to take jobs in from the spool-watch thread on every change of the spool folder, before it signals the pass. That means copying the data files and keeping the control file in the Temp folder. The pass, or the writer, then builds the document from what was kept. The alternative the code suggests is to run passes more often on each spool change. That still loses whenever a pass is slow or held, and it multiplies Get-Jobs requests. Catching the files in the moment they land does not depend on pass timing. The intake will probably still need to ask CUPS about new jobs, at most once per change. So APassListsTheJobsOnce has to allow those extra requests. I'll count "asking cups for" lines before and after, and expect Get-Jobs requests to equal passes run plus intake queries. The comment on that test should say so too.

For the new test I need passes held back deterministically until CUPS has purged the first jobs. I plan a hold file named by QUORIX_TEST_HOLD_PASSES. While it exists, passes probably wait; that hook needs checking on the daemon side. I also need CupsScheduler::setMaxJobs in the harness, followed by a restart of the scheduler with the queues.

The test prints 24 jobs, each titled "report N". Every fourth goes to Q2, which is untracked, and the rest go to Q1. The test must never race the purge itself. So after each tracked print it waits until both the spool copy (spoolName(id, 1)) and the kept control file ("c" plus the five-digit id) are in the Temp folder before printing the next job. Only then does it wait for completion. Next it waits until lpstat with "-W all -o" no longer lists the first tracked job. It then asserts that no pass has run yet, so the scenario really is "purged before any pass". Finally it removes the hold file.

Checks after release cover the tracked jobs. Each must reach the activity file with exactly one document, pages "2", and its own title as name. The log line "job: id, " must appear exactly once, because the intake and the pass must not both bill it. The untracked jobs get no document, and "written from what was kept" appears at least once. The Temp folder must end empty, since kept copies must not linger after writing. Mapping ids to titles needs std::map, so that include comes in.

Edge cases beyond the test matter too. The intake and the tracking loop may copy the same job at once, so temporary copy names need a per-copy suffix, not just the pid. A job taken in gets looked at again when more data arrives or its control file is rewritten, until a pass has found it. Which jobs qualify must come from the tracking state, so an untracked printer's jobs are never claimed. recordPass also has to know which claims predate its list. Otherwise a newly claimed job would look as if CUPS had forgotten it.